When a plot is saved, the "plot saved" confirmation and the messages from converting the plot to DXF do not follow the user's chosen language. They should, like the settings and backup messages elsewhere, so that users of another language get consistent feedback.

Right now SavePlot reports success with PlotSavedText(request.target.string()), which gets no language at all. On the DXF route it hands the plot text to ConvertHpglTextToDxf with the input name, the file, the line width, divisor and ui but no language, so none of the converter's texts know the language. These include the not-HPGL list entry and warning and the not-converted error. The converter's signatures now take a texts::Language just before the ui, so this call has to change anyway. I follow the existing pattern of passing the language explicitly, as the settings code does with model.Language, rather than relying on some shared global.

SavePlot needs a language value to pass on. It probably comes in as a parameter from its callers, and I still need to check those callers. PlotSavedText must accept the language too. The messages gathered by the converter are still moved into result.messages unchanged. A test should save a plot with a non-default language on both routes, plain and DXF. It should check that the confirmation and the converter's warnings appear in that language. It should also check that input which is not HPGL produces the warning in that language.